The case photo viewer is only an empty window that shows and hides. It cannot read the open case's photos, know the patient or the case folder, or let the user add pictures. It should become a real viewer working on the case the main window has open.

Today the main window creates CImageViewDlg with no parent. The class is a bare stub: it stores a mode and an annotation flag and otherwise only shows and hides. A working viewer needs four things from the main window: the patient info, the open case's folder, how wide the model tree panel is when it is visible, and a multi-select file chooser. I want the viewer to get these through a small set of callbacks set by the host. The other choice is to hand it a CVarnelloDlg pointer, but that ties the viewer to the main window. The viewer is moving into its own header, and I would rather it not pull in the main dialog.

To support this, the main window needs two new helpers. CaseFolder pulls the folder logic out of HasPanoramicPhoto: the parent of casePath, or the newest recent entry when the case has never been saved. ChooseFiles returns nullopt when the dialog is cancelled. The viewer should now be created with this as its parent, and SetHost has to be called before Create. Tests should check three things: CaseFolder with an empty casePath, ChooseFiles returning nothing on cancel, and a tree width of 0 when the tree is hidden.